Two codec test files each build small JPEG files through libjpeg with the same long setup: error manager, memory destination, image size and colour space, defaults, scanline loop, teardown, and copying the buffer into a QByteArray. Only a few settings differ between them, such as quality, Adobe marker, progressive or arithmetic coding. The duplication makes each test helper hard to read and easy to get subtly wrong. The tests should build these JPEGs through one shared path, with each test stating only what is specific to it.

Right now cmykJpeg writes a 16 by 8 CMYK image by hand. It creates a jpeg_compress_struct with a std error manager, points jpeg_mem_dest at a malloc'd buffer, and sets the dimensions, four components and JCS_CMYK before jpeg_set_defaults. Then it sets quality 100 and write_Adobe_marker, writes the same row for every scanline, finishes, destroys, and copies the buffer out before std::free. flatJpeg in the other test file repeats the same skeleton for RGB, with grey, progressive, optimized and arithmetic options. Only the middle part differs.

I'll move the skeleton into a shared codec_tests::libjpegFile declared in a LibjpegFiles.h header. It takes width, height, component count, input colour space, one row of samples repeated for every scanline, and a callback that gets the jpeg_compress_struct after jpeg_set_defaults. A callback fits better than a settings struct because the two callers touch unrelated fields: the Adobe marker here, and jpeg_set_colorspace and jpeg_simple_progression there. The ordering matters. jpeg_set_defaults resets write_Adobe_marker and the coding flags, so the callback has to run after it and before jpeg_start_compress. The row becomes a std::vector<JSAMPLE> so both callers pass the same type, and copy_n writes through row.begin().

The helper also owns cleanup, and every caller gets the same memory handling. The existing CMYK tests, including the inverted APP14 case and the unmarked case, should keep producing identical decodes. That shows the Adobe marker setting still takes effect after the defaults are applied.